When the operator starts a verification from the dialog, the run currently records nothing about which reference standards were used to measure the points. The CLI can name registered references and refuses any that are overdue or retired, but the window does not. The dialog should use the references chosen last, read from the bench's settings and looked up in the register, plus the tool's ammeter, and put them into the run. If a chosen reference is past its due date, the run should not start. Nothing should be sent to the board, and the dialog should show why. This keeps traceability and recall working for runs started from the window.

Right now `VerificationDialog::start()` loads the verification settings, overwrites the points with what the operator typed, and builds the plan with `Verification::planFrom(settings)`. The plan goes straight to the model. Nothing about reference standards or environment reaches it. So a verification event written from the window carries no "references". A later recall by reference serial, which the record list now does by reading the events' JSON, would never find these runs. It also means an overdue standard can be used from the window without anyone noticing.

The CLI side is getting a shared helper in records, `benchVerificationSetup`. It takes the bench settings, the tool version and today's date. It returns the references, the environment, and a problem text when something may not be used. I want the dialog to call that same helper instead of repeating the register lookup and the due-date rule. That way the window and the command line refuse the same things with the same words.

The dialog already has `settingsFile_`, which is empty in production and set in tests. So I build a QSettings from that file in IniFormat when it is set, and a default QSettings otherwise. I call the helper with `m_.connection().toolVersion()` and `QDate::currentDate()`. The helper has to be called before the verification's title is set or anything is sent. When the problem text is non-empty, I put it into `verdict_` through `language::setText` and return early. Only after that do I fill `plan.references` and `plan.environment`, so `plan` can no longer be const.

There are a few edge cases. When no references are chosen, the helper should still give back the tool's ammeter, so the run is never left with nothing named. A reference that is a day overdue must stop the run; one due in the future must not. Which settings keys hold the register path and the chosen serials belongs to the helper. From the test's use they are probably `records/localPath` and `verification/references`. Retired references and administrator overrides also belong to the helper; the dialog only shows the problem text. The new includes are the connection header and `records/references.h`.

The test should register two pressure standards, GOOD due in 30 days and OLD due yesterday, with certificates named after their serials. It should point the settings at that register and choose OLD, then press start with one point. The verdict should contain "参考标准 OLD 已过校准有效期", no request should reach the simulator, and no verification journal note should be written. It should then switch the choice to GOOD and press start again. Exactly one note should appear, with a references array of two entries: the first carrying certificate CERT-GOOD, the second of kind "current" for the ammeter. The test should remove its settings keys afterwards so other tests see a clean bench. It also needs `installSimulatorReference` so the run itself can complete.